Several test files do not match the project's formatter style. In this spectrum tick test, the include block is out of order: "display_helpers.h" sits after the "ui/..." headers instead of where alphabetical order puts it. The columns of the pages table in the test that compares the fast and plain text paths are also misaligned. Running the formatter over the tests would rewrite these lines, so every later edit picks up unrelated whitespace noise. I want the test sources to already be in formatter-clean form, with no change to what any test checks.

In this file the includes are mostly sorted, but "display_helpers.h" comes after "ui/menu.h". In alphabetical order it belongs right after "display/text.h" and before "platform/clock.h", which is where the formatter's include sorting would put it. The pages array in EveryPageIsTheSameThroughTheFastAndThePlainTextPath is laid out three entries per row. Its padding was set by hand and drifts, so entries like {1, kLumoBankUtilities, 2, -1} and {1, kLumoAntennaEdit, 2, 1} break the column alignment. I will re-pad every row so each column lines up at the width of its widest entry.

This work is purely cosmetic. The Page entries keep the same values and the same order: eighteen pages, with the same screenPage, menuPage, statusView and bandSelCol values. The loop body is untouched. I could reorder entries or restructure the table, but that would widen the change and muddy review, so I keep it to whitespace and include order. Moving the include is also harmless only if "display_helpers.h" doesn't depend on anything that "ui/..." or "state/..." headers used to bring in ahead of it. It probably includes what it needs, but I'll confirm by building.

The same formatter pass touches other test files. It joins a wrapped EXPECT_IN_PLACE call and a single-statement for loop onto one line, expands the one-line if/else chain in the text test, re-aligns a trailing comment, and splits the concatenated "PA Temp1" string literal across lines without changing its bytes. No new tests are needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.